The contact lens record window has no way to exchange prescriptions with other systems. Opticians need to send a record out as an HL7 FHIR prescription and to bring a received FHIR prescription in as the patient's next fitting test, both from the print menu. The window also needs to cooperate with a barcode scanner that types into the article field. Today Enter there is taken by the window's own handling, so it presses the focused button or moves focus to the next field, and the scan is cut off.

The print menu in Crear_Controles is built from a small table of name, label, tag and member-function pointer, with each action wrapped in guardado. Adding FHIR export and import is two more rows pointing at btnFhirExportarClick and btnFhirImportarClick, which the header declares and which live with Exportar_Fhir and Importar_Fhir. Each asks for its file. I use the existing table instead of a separate menu so the new entries get the same guard and object names as the other print actions. The new labels end in an ellipsis character, and the loop reads labels with QString::fromLatin1, which would garble the UTF-8 bytes. So the loop switches to fromUtf8. The existing ASCII labels come out the same either way.

The bigger issue is the keyboard. eventFilter catches Return/Enter on any focused descendant and either presses the focused button via TCtrlTeclado::Pulsar_Boton_Con_Foco or moves focus when Enter_Mueve_Foco is on. The ficha page now attaches a TLectorCuna to each eye's article edit so that a scanned lens box or prescription code can be read. A scanner that ends its scan with Enter would have that key taken here first. I add a check, TLectorCuna::Espera_Intro(w), so that when the focused widget has a reader waiting for its terminator, the form leaves the key alone and lets it reach the reader. All other Enter handling stays as it is. This needs Lector_cuna.h included.

Tests should cover these cases: Enter in an armed article edit reaches the reader and does not move focus; Enter elsewhere still moves focus or presses the button; the two new menu actions exist under their object names with the ellipsis shown correctly. Export has a command-line test, and the service import/export has benchmarks.